When two MP3 files that each start with an ID3v2 tag are joined byte for byte (for example with `cat`), the MP3 probe ends the audio at the second file's tag. Playback stops after the first file, though other decoders go on and play both. The joined file's ID3v2 tag should be stepped over when frames of the same stream follow it. A tag followed by a different format, or by noise, should still end the audio, because tag contents such as cover pictures hold patterns that look like frame headers.

Today `probeMp3` skips the ID3v2 tags at offset 0 with `startAfterId3Tags`. After that, while following frames, any trailing tag that `startsTrailingTag` recognises sets `audioEnd` there and stops. An ID3v2 tag in the middle of the file is therefore treated like one written after the audio, so a second concatenated file is cut off. I will generalise the tag skipper to start at any offset (`afterId3v2Tags (in, start)`). When a trailing tag turns up, I skip its ID3v2 tags and check whether the stream found after them matches the current one. For that I add a `sameAs` on `Stream`, comparing the first header's `sameStreamAs` and `freeBytes`. If it matches, the walk continues there. Otherwise the audio ends at the tag, as before. Simply always stepping over mid-file ID3v2 tags would be wrong, because a picture's bytes can read as headers and the decoder would then be shown garbage.

The edge cases are these. If the tag isn't ID3v2, the skip yields the same position and the audio ends there. If the skip lands at or past `audioEnd`, it also ends there. If the next position plus the lookahead falls beyond the buffer, I need to reread from `next`, but only when the buffer doesn't already reach the audio's end. The header comment and the file's opening comment also need updating.

The tests should cover several cases. A same-format pair, each with a 40 KB random-picture ID3v2 tag, must decode fully. A 16 kHz file after a 44.1 kHz one, both tagged, gives both parts, as already happens for the untagged pair. An ID3v2 tag followed by noise must still end at the first file.